For each window, the consistency check counts the managed pages showing its drawing area twice: once to test whether the library listens to the area's input, and again for the page tracker. The two counts should be one, so both checks clearly rest on the same figure. The listening rule should also be stated once, in a comment and one failure message, without changing which states fail.

Today the loop over m_windows first runs std::any_of over m_managed to get a bool `shown`. It fails when either mouseListeners.empty() or keyListeners.empty() equals `shown`, with one of two messages. Then, if the window has a tracker, it runs a separate std::count_if with the same lambda over m_managed and subtracts shownWhenTracked. The two passes compute related facts in different forms. That duplication makes it easy for them to drift apart if one lambda is later edited.

I will compute `showing` once with count_if, as a long, and derive both checks from it. The listener test becomes empty() != (showing == 0) for mouse and key listeners. That is logically the same as the old comparison against `shown`, so the pass and fail cases stay the same. `since` becomes showing minus shownWhenTracked, and the tracker message is unchanged. I am merging the two listener messages into one that covers both directions, and adding a comment that states the rule. Some diagnostic detail is lost, since neither the comment nor the message says which direction failed. A test should still fail in both directions: an area that has listeners but no page, and an area that shows a page but has no listeners.